The legibility check over every movie and picture only makes sure that no glyph run is smaller than 11 px, and that sub- and superscripts are at least the index floor. That is too weak for students reading from the back of a classroom. The type scale should require at least 12 px for body text and 10 px for indices. Every text should also stand out from the ground it sits on, using a WCAG-style contrast ratio, with a looser ratio for large text. The check has to list every offending label by its text and must catch a deliberately bad example.

Today the legibility test resets the size log, draws every movie asset and renders every picture asset, then reads back the smallest body run and the smallest index run. It compares the body size against a hard-coded 11.0 and the index size against text::smallestIndexSize. A couple of sanity checks confirm that the log actually saw real labels: the smallest body size is below 20 and its markup is not empty. Colour plays no part, so a pale grey caption on a white panel passes as long as it is large enough.

The art direction now sets a type scale with a 12 px floor and a 10 px index floor, and it sets a contrast rule. The text module is gaining minimumSize, a raised smallestIndexSize, contrast(), neededContrast() and an ink log that records markup, style, colour and ground for each text drawn. The test should use those constants, not keep its own literal 11. That way the floor lives in one place and the test follows it.

I want a single helper, inkProblems, that takes a draw callable. It resets both logs, runs the callable and returns readable problem strings: "too small", "index too small" and "faint" with the measured ratio. Returning strings rather than asserting inside the helper lets the main test report every offending label through ADD_FAILURE, not just the first. It also lets a second test inspect the problems list of a deliberately broken scene. The alternative would be to keep EXPECT_GE on the minima and add a separate colour loop in the test. That would not be reusable for the self-check, and it would only report the single smallest run.

There are some edge cases. neededContrast drops to largeContrast for text at least largeSize, or largeBoldSize when bold, so a bold 20 px label in a mid-grey must not be flagged. contrast() composites a translucent foreground over the ground first, so semi-transparent ink is judged as it actually appears. The size log only keeps the minimum, so "too small" names just the single smallest run. That is acceptable, because fixing it raises the floor for the next run.

The main test should still prove the check is not vacuous. The body minimum must be below 20 with non-empty markup, and the ink log should hold well over 500 entries after drawing everything. If some drawing path bypasses noteInk, that count will probably expose it. Every putText call across the slides has to pass its ground colour so that the ink log is meaningful. The oxygen gauge already passes palette::panel, and other scenes still need a look. The contrast of palette::muted and similar greys against their panels may also need adjusting.

The self-check test builds a 300×100 stage with three labels. The first is 11 px plain, which must be reported as too small. The second is 14 px plain in a pale blue-grey, which must be reported as faint. The third is 20 px bold in a darker grey, which must produce no problem because large bold text needs only 3:1. This pins down the size floor, the contrast rule and the large-text exemption at once.